Closing the printer socket between polls can stall or fail in ways it should not. After asking the socket to close, the code spins for up to ten seconds without letting any event run, waiting for a state change that only the close itself can make. If the close raises an error instead, that error escapes and the poll gives up. A close that fails should cost at most that one poll: the link should be marked not open, and the next poll should close the socket cleanly and reach the printer again.

Today CloseSocket returns early when there is no Winsock1 or its state is below 1. Otherwise it calls CloseSck and then loops until the state reads sckClosed or kCloseWaitSeconds has passed. The loop neither pumps events nor sleeps, so nothing can change the state while it runs. It either ends on its first test or burns the CPU for the whole timeout. After the loop, a closed socket goes through CloseLink and anything else only clears LinkOpen. The real failure path is never handled here: when CloseSck raises a RuntimeError, it goes straight past both branches and out of CloseSocket.

I'll drop the loop and the constant. I'll wrap CloseSck in a try that catches RuntimeError, clears context.LinkOpen and returns. A close that returns normally goes to CloseLink. Adding events or a sleep to the loop would not help, because the close is synchronous and there is nothing to wait for. Catching the error here keeps the failure local to the poll. As I understand it, the socket is left in sckError with no descriptor, and the next poll's close brings it to sckClosed. A comment should say exactly that, so nobody puts a wait back. The ReleaseSockets code has its own CloseWait busy loop built on the same wrong assumption, and it has to go too. Its server closes should not let an error stop the release. I'll also move the rule that an IP of eight characters or fewer is never tried into a named function, IsAddressTried. That way the rule reads plainly in ConnectPrinter and other code can check the same rule.

Tests should check that a close after any socket failure leaves the state at sckClosed. They should also check that when socket creation fails, PollPrinter returns false for that poll and true on the next one.